Across the platform code, raw file descriptors are opened and closed by hand: a close call goes on every early return, and ownership moves through plain ints. This is easy to get wrong, and a missed path leaks a descriptor. I want each descriptor held by an owner that closes it automatically, with moves of ownership stated explicitly. Behaviour must stay the same.

In this file, isReadableFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns false on a negative descriptor and otherwise closes it and returns true. That is correct, but it is the same hand-written pattern found in visitRawEntries, listFolder, FolderSnapshot::take, ReverseLineReader and the renamer's claimThenRename. In those places, keeping the close calls right on each error path is where mistakes happen. The hardest case is visitRawEntries. It takes an int it must close itself if fdopendir fails, while on success closedir closes it.

I am moving all of these onto one owning wrapper, UniqueFd, kept in its own header. Here that reduces the function to constructing one from the open result and asking isOpen(), which closes the descriptor when the temporary dies. visitRawEntries takes the owner by value. It releases the descriptor only after fdopendir succeeds, so a failure closes it automatically with errno still intact. ReverseLineReader no longer needs its destructor. Tests should check that isReadableFolder still returns true for a readable folder and false for a missing path or a regular file. Fd counts before and after repeated calls should show that nothing leaks.